A select for a report page currently asks the database for every row, even when the page can only lay out a few more. On PostgreSQL, large or wide tables also get fetched in big fixed batches. Memory use should follow what the page can show, not the size of the table.

Right now dbExecuteQuery takes only the SQL text. Below it, dbiExecuteQuery hands the backend's query op a limit of 1 for the single-row forms and 0 otherwise. So an ordinary select has no cap, and the PostgreSQL backend pulls rows through its cursor kBatchRows at a time until the result is used up, however wide each row is. perform_select probably already knows how many rows the page can still hold. I'll pass that as a maxRows argument and default it to 0, meaning no limit. Callers that don't care stay untouched, and the existing "0 means no limit" convention carries all the way down to the backend.

In the dbi layer, the single-row form still wins. maxRows is passed on only if it is positive and below INT32_MAX, since the backend op takes an int; otherwise it becomes 0. In the PostgreSQL backend, each FETCH is sized so it never asks for more than maxRows minus delivered, and never goes below 1, because FETCH 0 would return the current row again. Rows are also capped by an estimated batch size, using the widest row seen so far, and the first batch is kept small. The previous PGresult gets cleared before the next FETCH so two batches are never held at once. Tests should check that exactly maxRows rows arrive, that a 0 limit still delivers everything, and that the single-row forms still stop at one.